Dropping a database whose name begins or ends with a blank goes wrong. The name is taken from the database list and has its blanks trimmed before the drop statement is built. The statement then names a different database: one that may not exist, or worse, another real one. The drop should use the name exactly as the server lists it. A selection that is empty or only blanks should still be refused with the usual message. Nothing else about dropping databases, tables, views or routines should change.

In cmdDropDb_Click, the selectedName lambda returns the current item's text trimmed, or an empty string when nothing is selected. That trimmed name goes to SchemaLogic::DropDatabaseStatement. The lambda also drives the emptiness checks, both before the confirmation and after it, since the list may have been emptied while the question was open. The server accepts database names with leading blanks, and the list shows them as they are. So trimming changes which database the statement refers to. A name like " shop" would drop "shop".

The fix is to stop trimming the name itself and trim only where the code decides whether anything usable is selected. The lambda will return item->text() untouched. Both checks will test selectedName().trimmed().isEmpty(), so a blank-only entry still gets "ﾃﾞｰﾀﾍﾞｰｽを選択して下さい。" and a vanished one still gets the "がみつかりません" message. I also want a short comment by the lambda saying why the blanks must stay, so nobody puts the trim back. The name shown in the "not found" message will now carry its blanks too, which is right. Whether DropDatabaseStatement quotes the name so that a leading blank survives still needs a look in SchemaLogic. Given the other work on names with blanks, it probably does.

While I'm here, three handlers repeat the same execute-and-report block. cmdDropDb_Click, cmdDropTable_Click and cmdDropProc_Click each run the statement, record the error through RecordError(describe(error)) and show "削除に失敗しました。" on failure. I'll pull that into a RunDrop(statement) helper that returns whether it worked. The table and routine handlers also share their success path: "削除しました。" followed by lstDb_Click(). That goes into DropObject(statement). The database drop differs on success. It shows no message and calls cmdShowDb_Click() to refresh the database list. So it uses RunDrop directly rather than DropObject. A single helper with a flag would have blurred that difference. Both new members need declarations in the header.

Edge cases: a name with trailing blanks is handled the same way. An item that is present but not selected still counts as empty. A name that is nothing but blanks stays refused, as before.

A test should create a database whose name begins with a blank, plus one with the trimmed name. It should select the blank-prefixed one, confirm, and check that the sent statement names it with the blank kept, that only it disappears, and that the other remains. Another test should check that the table and routine drops still send the same statements and show the same messages on success and on failure.